The machine has no place to keep a shell's state. Whatever runs the shell has nothing to reach through the machine for it, unlike the password store and the registry. The wanted outcome is one shared shell state that lives as long as the machine and follows the same locking rules.

Machine already owns its long-lived subsystems by value: status_, passwords_ and registry_. passwords() and registry() return references and are documented as guarded by the kernel lock. Shell state fits the same pattern, so I'll add a Shell member and a shell() accessor with the same comment about the kernel lock. I won't make it a separate global or a unique_ptr. Holding it by value keeps ownership obvious, and callers already reach the other stores through Machine.

Member order matters here. kernel_ is declared last on purpose so processes end while everything else still works. I'll put shell_ before boot_listeners_ and kernel_, so it outlives the kernel during destruction. Shell needs a default constructor, or Machine's constructor has to build it. I should check that. The code that touches the shell needs a look too, to make sure it holds the kernel lock. A test should confirm the state persists across two accesses on the same machine.